Starting and ending an office session is slow on the filesystem side. Sweeping dead runs' folders happens before the office is spawned, and a killed office's used profile is deleted one entry at a time. That clean-up should overlap with work that is already waiting.

Today the constructor calls OfficeWorkFolder::RemoveLeftovers first, before it creates the folder, seeds the profile, spawns the office and boots the local UNO runtime. On a busy disk that sweep delays the spawn for no reason. The sweep only needs to happen while this run's folder is already held by its lock, and the lock is what keeps the sweep from taking our own folder for a dead one. So I move it to after Spawn and BootstrapLocal, just before Start, where it overlaps with the office's startup.

EndProcess currently kills the process and waits up to kQuitGrace, so I also call folder_->Empty() right after Kill. Empty clears the profile's folders in parallel while the system takes the office down. Anything the dying office writes in the meantime goes when the folder itself is removed. Empty keeps the lock file, so a later sweep still sees the root as held. The tests should pin that an emptied folder's subfolders are gone while RemoveLeftovers leaves its root in place.